Running hollowgrit-render with a single file name treats that name as the output and renders the built-in demo riff into it. A user who types "hollowgrit-render my-di.wav" expecting their recording to be processed instead loses the recording, replaced by the demo riff. The tool should refuse to replace a file that already holds audio this way, and explain both ways forward. It should still be possible to deliberately render the demo riff over such a file, using a documented --demo option. The progress display and the output checks should also match the other tools.

Today `parseOptions` accepts one or two positional arguments. The last one is always the output, and with only one there is no input, so `run` renders the demo riff into that path. `checkPaths` validates the paths but never asks what the output currently contains. The single-argument form is exactly what someone types when they want their DI file processed, so the tool's most natural mistake silently replaces a recording. Nothing in the code distinguishes "a new file for the demo" from "somebody's audio".

I put the guard in `checkPaths`, because its comment promises that every path problem is found there before anything is read or rendered. When there is no input, no demo flag, and `tools::holds_audio(options.output)` is true, I throw an `invalid_argument`. Its message names the file and gives both remedies: name an output after it to render it, or add `--demo` to overwrite it. I prefer refusing to guessing that the single file is really the input. Guessing would still need an output name, and it would make one argument mean two different things depending on what is on disk. Refusing only when the file holds audio keeps the ordinary case working: rendering the demo into a new path, or over a non-audio file. I still need to confirm what `holds_audio` treats as audio, probably anything the reader can open. `--demo` only makes sense with a single file named, so combining it with two positionals is a usage error raised in `parseOptions`. I also add it to the usage string and the help text, and the help's description of the no-input case has to explain the new refusal.

The progress line in `render` needs fixing too. It only appears when `total > 10 * 48000`, a fixed frame count that means ten seconds only at 48 kHz. It prints `\r` plus a percentage every ten percent and then leaves a newline behind. I measure the threshold in seconds against `*input.sample_rate` instead. That dereference assumes every input reaching `render` carries a rate, probably true for both loaded files and the demo riff, but it is worth a check. The drawing moves to the shared `tools::ProgressLine`, with `show` called per block when the threshold is passed and `erase` called at the end. The throttling and the clearing then match the other tools, presumably, rather than being hand-rolled here.

`PendingFile` no longer exposes its temporary path. It can also stream into a character device or FIFO, where no temporary exists. So `writeState` stops writing through `juce::File` on `temporary()` and calls `file.write` with the state block instead, which means it takes the `PendingFile` by non-const reference. The write errors then come from `PendingFile`, naming the target.

In `run` I call `tools::check_output_format(options.output, input.channels.size())` right after loading the input and before creating the `PendingFile`. A mismatch such as stereo audio to a `.f32` name is then reported before rendering or touching the output, the way the model runner now checks its output channel count.

Tests should pin several things. A single existing WAV name without `--demo` must fail with the bad-input status and leave the file byte-for-byte untouched. The same command with `--demo` must replace it. A single new or non-audio path must still render the demo. `--demo` with two files must be rejected. For progress, a short input should produce no progress output at a non-48 kHz rate, and a long one should leave no stray line behind. A stereo render to `.f32` should fail before any output appears.